After an optimisation run, each worker thread's heap keeps the memory of the largest distance tables it ever held, so resident memory stays high long after the run. Large distance-table memory should go back to the system once freed. The benchmark should also report resident memory at start.

Right now the distance tables in TOptTable::Dist and TOptimizeSearch::FTable are plain std::vector<float>. They are built on worker threads, so a table of n squared floats comes from that thread's allocator arena. When the table is freed, the memory stays with the arena, and each worker keeps its high-water mark after the run. I want a vector allocator that sends blocks of at least MappedBytes (256 KiB) straight to mmap and returns them with munmap. Smaller blocks still go through operator new, so tiny tables cost no syscalls. A failed mmap has to throw std::bad_alloc. I define the two byte functions out of line here and instantiate the allocator for float.

The header declares the allocator and the TDistances alias. DistancesOfCandidates then fills a caller's TDistances, so FTable's mapping gets reused across rebuilds instead of being mapped again each time. Because of that, UseSharedTable no longer has to swap FTable empty, since keeping it is what makes the reuse possible. In the benchmark, startMB has to be VmRSS taken after the input has loaded, not the early VmHWM peak. A test should check that both small and large sizes allocate and free correctly, and that RSS drops after a run.